Scripted debugger sessions can walk through the program, but they cannot yet act as checks, and some breakpoints silently never fire. A `break` on a variable that no debug event ever reports, such as a value the program only reads or one written only by a plain assignment, should be refused with the reason and a pointer to `watch NAME stop`. Scripts also need `expect NAME = value`, with an optional `+- tolerance` for REALs, and `watch NAME stop` to halt when a value changes. `print` should show TIME values as IEC literals. A session with any failed command should exit non-zero and report how many commands failed, so CI can use these scripts as regression tests.

The existing debugger tests, including WithEventsOffNoBreakpointFires, show breakpoints tied to the debug events that operations emit. A breakpoint on a variable that no event reports is probably accepted and then never triggers, which leaves a script waiting for nothing. The symbol file should already know whether the module writes a variable and which operation's events report it. That lets the debugger refuse at `break` time and give a specific reason. The reasons differ: LagIn is only read, BlinkQ is written only by a plain assignment, and LagFilter.Quotient is not reported itself although its ENO is. The last case should suggest `break LagFilter.QuotientENO` rather than only `watch`.

I am making these refusals, and a failed `expect`, count as command failures that do not abort the script. The rest of the session still runs, and the end of the session prints a summary, "softplc: 4 commands of the session failed", with status 1. I prefer this to stopping at the first error because a script used as a test should report every mismatch in one run. `expect` compares the current value. For REALs it accepts an absolute tolerance, so IntRamp.Value can be checked against 0.51 although it reads as 0.50999…. A failure reports both the actual and the expected value.

`watch NAME stop` has to report the change together with the cycle and the event where it was first seen, and then stop there. The INT output changes inside cycle 51, but it is only observed at the next debug event after the network copies it. The test pins that event, enter(1) 24 Ramp_Real at RealRamp (448). `step 5` then counts five events on from that stop. Bare `print` lists all named variables, which is 25 for this module, in symbol-file order, first LagIn and last BlinkQ. TIME values print as IEC literals such as T#1s, not as raw integers.

The new test runs a single session with IntRampEnable set to TRUE. It checks each refusal text, the order and count of the print output, the literal TIME format, the exact watch and stop lines, the expect outcomes, the step position, and the final failure count and exit status.